Several source files each carry their own private copy of the A/C/G/T base-code mapping. One uses a switch function, and two others keep identical 256-entry lookup tables. The copies can drift apart, and the switch version sits in hot per-base loops where a table lookup would be cheaper. The goal is one shared, constant-time mapping that every scanner uses, with no change in which bytes count as valid bases.

In this file, BaseCode is a local switch that returns 0 to 3 for A, C, G, T in either case and 4 for anything else. FitLag uses it to tally base counts into a five-slot array and bails out when slot 4 is non-zero. The extension loop uses it to refuse matches on non-ACGT bytes. The satellite scanner keeps its own kCodes table and another file keeps its own kBaseCodes, both with the same contents. The shared header already exposes an inline BaseCode that returns -1 for other bytes. That differs from the local function, so I can't simply drop the local one and call the header's: FitLag indexes counts directly and would write out of bounds on -1.

So I'm putting a single inline constexpr kBaseCodes table in the shared Kmers header. I'll fill it with 4 and set both cases of the four letters, matching the old switch and tables exactly. Every copy then indexes it through unsigned char, which keeps negative chars in range and is cheaper than a switch in inner loops. The 4 sentinel keeps FitLag's counts[4] check and the "< 4" equality guard correct. The header needs <array>, and each consumer needs the include. Tests should check that lowercase bases are accepted, and that N or any other byte (including bytes above 127) still aborts FitLag and breaks matching, unchanged from before.